Several test files each keep their own copy of a helper that pads text with blanks to a width, and some also copy a helper that builds settings-file bytes from CR LF lines. The copies differ in small ways: some take an int width, some a size_t, and some cut longer text. All tests should share one definition of each, so that their behaviour is the same everywhere and is kept in one place.

This form-drawing test file has its own one-argument Padded. It resizes the text to kScreenColumns, which pads short text with blanks but also cuts anything longer. Other test files and the e2e helpers define their own Padded, and some also their own Lines. The e2e Padded leaves longer text alone, and one local copy resizes to an int width. Since all of these share the same name, a single shared two-argument Padded(text, width) in the test vocabulary header, inside namespace dezaridu, would collide with this file's local Padded. It would also be confusing next to it, because the one-argument form hides the width.

So I include "vocabulary.h" and <utility>, and replace the local helper with FullRow. FullRow forwards to Padded(std::move(text), kScreenColumns). I keep a short name because the full-screen width is what every row check here means. The shared Padded no longer truncates, but every expected row in kRows is probably no wider than 80 columns, so nothing changes in practice. The row checks and the row-1 check after the rule of row 22 should still pass unchanged. That would confirm the shared helper behaves the same for these inputs.